The two upgrade tests for the sales-journal check each build a version-1 database (the schema the first tills wrote, with no uuids and no chain) by pasting the same long block of CREATE TABLE statements inline, differing only in the rows they insert. This duplication makes the tests hard to read and easy to let drift apart if the legacy schema ever needs correcting. I want that legacy file written in one place, with each test stating only the rows it cares about, and with every existing assertion behaving exactly as before.

Both JournalCheckUpgrade tests open a raw sqlite3 handle on a temporary path and wrap it in a db::Connection. Each then runs one exec call that creates users, products, rates and sales in their version-1 shape, inserts some rows, and sets PRAGMA user_version = 1. The scope closes, which probably closes the handle, and then DatabaseHelper opens the file and upgrades it. The schema text in the two tests is character for character the same. Only the inserted rows differ: the first test adds a Bread product with id 7 and three sales with scrambled ids, timestamps and synced values, and the second adds a single sale.

The fix is to move the file-writing into a helper that takes the path and a string of row statements. It creates the four tables, sets user_version to 1, and then runs the caller's rows through a second exec. Passing the rows as raw SQL keeps each test's data exactly as written now and avoids inventing a row-builder API that only two tests would use. I am not making it a fixture method either: these are plain TEST cases, not part of the JournalCheckTest fixture, and a free function defined just before them is enough.

The helper uses ASSERT_EQ on sqlite3_open, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. That is why each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed open would let the test carry on into DatabaseHelper with no file and report something confusing. The db::Connection now lives for the length of the helper call rather than an inner block. The effect is the same: it is destroyed before DatabaseHelper touches the path.

The order of statements changes slightly, and I need to confirm it is harmless. Before, the first test inserted the product between creating products and creating rates, and all inserts came before the PRAGMA. Now every table and the user_version are set first, and the rows follow in a separate exec. None of the inserts depend on user_version, and the tables they target exist by then, so the file DatabaseHelper sees should hold the same rows and the same version. The second test's sale still refers to product 7 with no matching product row. That matches its current setup, so I leave it alone. I also leave the synced column and its NULL and 0 values as they are, because they are part of what the upgrade is meant to carry over.

Nothing outside this test file should need to change. The helper uses the sqlite3 and db::Connection APIs the tests already use. If the file is built with warnings about missing prototypes, the helper might need internal linkage, which is worth a quick look when I compile.

No new test is needed. The point is that both upgrade tests keep asserting exactly what they did: checkSalesJournalFile reports the upgraded file intact, and a single carried-over line anchors the next one by its chain text. If either of them changes outcome after the refactor, that would mean the helper builds a different file from the inline version, and I would look at statement order first.